Members of an overlay group share one spot on the page and take turns while they are in alarm. When a member other than the one whose turn it is blinks on or enters its alarm, it draws itself on top. The screen then shows the wrong member until the group's next turn comes round. The member whose turn it is should stay visible for its whole turn, whatever the other members do. That way the operator always sees the alarm the group means to show.

In `runGroups`, a group with more than one member and some alarm active counts ticks while `ackState` is 0. When the count reaches `DISP_GROUP_TICKS`, or when the current member has left its alarm, it advances `g.current` to the next member in alarm. If that member is not already `*g.shown`, it records it as shown, moves the reset flag to it when this is the reset group and no external window is up, and redraws it unless it is inactive or covered by the external rectangle. Nothing else keeps the shown member on top. A member that blinks on, or that enters its alarm, redraws itself, and `redraw` re-adds the view, which probably puts it in front of its siblings. From then until the next turn the group shows a member it did not choose.

My fix runs a check on every pass through an alarmed group. I take the shown member and find out which group member currently sits in front among the page's children. If that is not the shown member, I redraw the shown member so it goes back on top. I will add a small helper that walks the page's child list from `mpFirstChild` and returns the first group member it meets. I am treating the head of that list as the front, which I still need to confirm against how `Add(v, 1)` orders children. The alternative is to stop the other members from drawing at all while they are not shown, but blink and alarm redraws come from elsewhere. Restoring the order after the fact keeps the change inside this loop.

To keep the loop readable I will move the turn-taking into its own method, `takeTurn`. The old `continue` becomes a `return`. That changes control flow: the old `continue` skipped the rest of the iteration, and now the front check runs after `takeTurn` either way. That is what I want. I still need to check whether anything later in the loop body, after the if/else, would now run where it used to be skipped.

Edge cases: `g.shown` can be null before the first turn, so I guard that. An inactive shown member is left alone. A member covered by the external rectangle is not redrawn, as in the turn logic. If no member is on the page, the helper returns null, which differs from the shown member, so an active shown member is redrawn and put back. Because I redraw only when the shown member is not already in front, there is no redraw on every tick. The check also runs while `ackState` is not 0, when ticks do not advance. That is fine, since only the ordering is repaired then, not the turn.

A test should set up a group of two members in alarm and let A take the turn. Then it should make B redraw itself on top and run one more pass. After that pass, A should be the front member again and still be the shown one. A second test should confirm that no extra redraw happens when the shown member is already in front. It should also confirm that nothing is redrawn while the shown member lies under the external window.